Several recently touched files, including the season test helpers, are no longer laid out the way the project's formatter would lay them out. Calls are wrapped awkwardly, and some are split across lines although they would fit on one. Please bring these spots back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a format check does not flag them.

In this test file, `saisonabendFahren` asserts on `RennabendLogik(leiter, dialoge).beginnen(...)` with the arguments hanging under the opening parenthesis. The first call in `StreichresultateUndKlassenAusGespeichertenAbenden` is broken over two lines even though it fits on one. The cause is probably that the code was written or shortened by hand, and the formatter's wrapping was never rerun. The same kind of drift shows up in `tabelleAlsHtml` and in `Saisonseite::laden`, `streichText` and `tabelle`.

I will rerun the formatter instead of hand-tuning each break, so the result is exactly what later runs will produce. For `beginnen`, that means breaking before the member call. The single `saisonabendFahren` call joins into one line, while the next call, with its longer roster string, stays wrapped. Nothing semantic changes: the arguments, the `ASSERT_TRUE`, the loop bounds and the expected values all stay identical. No new test is needed for the formatting itself. The tests around the new `klassen` column and the `saisons` table in the Rennabendverlauf tests still have to pass, and the season tests should behave exactly as before.